The read-ahead's byte limit counts only files that are already decoded. When the list holds large files, nothing is waiting yet while the first ones decode, so several start at once. Together they can overshoot maxBytes by a wide margin. The decoders that are still running should count against the mark too, so memory stays close to the configured limit.

Today CanStart refuses a new file only when no source is left to start, when bytesWaiting_ has reached limits_.maxBytes, or when maxFiles are already ahead. The file at head_ always starts. bytesWaiting_ grows only after a worker finishes decoding. While files are still in flight they weigh nothing, so up to maxFiles large files can start together before the check ever sees a byte. A file's size is unknown until it is decoded, so I can't reserve its real size at start. Instead I keep a count of files being decoded, loading_, and the largest decoded size seen in this list, largestFile_. The check becomes bytesWaiting_ plus loading_ times largestFile_ against maxBytes. The head file still always starts, as an early return.

loading_ goes up when the worker claims a slot. It goes down, and largestFile_ is updated, after relocking, once the generation check passes. DropAll resets both, which makes up for the decrement a stale worker skips. Until the first file finishes, largestFile_ is zero, so the first files can still pass the mark. The limits comment should say this. A test should give a list of equal large files and check that stats_.peakFiles stays low once the first size is known, and that DropAll mid-load leaves the counts at zero.